The "制作电子书" export, reached from the bookshelf menu (N88) or the toolbar button RzToolButton13, can only write a plain GBK text file. Readers who use e-book apps want an EPUB instead. The save dialog should offer EPUB alongside TXT. When the user picks the EPUB type, the export should write an EPUB 3 file named with the .epub extension, even if the name typed ends in .txt. TXT stays the default type and keeps working as it does now. A large novel can take a while to write, so the app should show that it is busy.

Right now `chooseSaveFile` builds a single filter, "TXT文件(*.txt)". It passes that filter either to the test hook or to `QFileDialog::getSaveFileName`, and it gives the dialog a null selected-filter pointer. `makeebook` then runs the path through `ebookFileName`, asks before overwriting, and calls `lumo::makeebook`. Nothing carries the user's choice of type back out of the dialog, so there is nowhere to branch on format.

I'll offer both types in the filter, joined by ";;", and have the dialog report which one was picked through its selectedFilter out-parameter. I'll seed that with the text type so the default doesn't change. I could guess the format from the extension the user types, but the dialog's type choice is the clearer signal, and Qt already reports it. The test hook `SaveChooser` gains a third `QString&` parameter so tests can pick a type the way a user would. Every existing chooser lambda has to take that extra argument, including the one in the e2e test. When the type is EPUB, I normalise the name with `epubFileName` and call `makeepub` with an `EpubNovel` built from the novel's id, name, author and muluurl. The overwrite prompt then checks the final path. I'll wrap the export in a wait cursor. I put the two filter strings behind static `textFilter()` and `epubFilter()` so the comparison can't drift from the dialog's text.

The existing toolbar test should now expect the two-type filter string. A new test picks the second filter entry but returns a name ending in ".txt". It should check three things: no .txt file is created, a .epub file next to it exists, and that file is a real EPUB. Being real means it starts with the zip local-header magic, stores the mimetype entry first with "application/epub+zip", and contains the content.opf, nav.xhtml and a chapter xhtml entry. The chapter's file name probably depends on how the fixture numbers chapters, so I should check that against the fixture.